Writing a food or recipe group record reports picture-encoding failure through a return value that some callers, like the group section of the food file save, ignore, so a picture can silently go missing. Encoding failure should stop the save, and record writes should be unconditional.

Today TFood::WriteToStream, when EncodePicture returns nothing, writes a zero length and returns false. TFoodList::SaveToStream gathers those flags, and SaveToFile turns them into WriteError. But the groups section is written with its result ignored, so the bool is not a reliable signal. Only the encoder can fail, so I let a refused picture throw before anything reaches the disk. TFood::WriteToStream, TRecipeGroup::WriteToStream and both list SaveToStream methods then become void, and the zero-length fallback goes away.

That breaks every test that wraps these calls in ASSERT_TRUE or EXPECT_TRUE. This one is AFoodStoredBackUnchangedStaysAsItWas, which writes the food before and after StoreFood. Both calls become plain statements. The test keeps checking that the bytes, the Modified stamp and the change count stay the same. The picture-encoding path itself still needs its own test that checks the throw and that no file is written.